On the first start after a fresh install, the screen overlay marks never appear. The program writes the overlay library next to itself while it starts, but the library is looked for before it is there. The failed lookup is then kept for the whole run, so nothing is drawn until the program is restarted. A missing library should not stay missing for the rest of the session. The marks should work on the very first run, and the notification window should still be connected to the library.

Today `ScreenOverlay()` holds a function-local static `TScreenOverlayLibrary`, built from `ScreenOverlayCandidates(RunningProgramDirectory())` on its first call. In `TSnRForm::FormCreate`, `ConnectScreenOverlay()` runs before `ExtractAppendedFiles()`, and that is probably what triggers the first call. So on a fresh install the library is looked for before it has been written. The static then answers `kNotLoaded` for good. Moving the extraction ahead of `ConnectScreenOverlay()` fixes the common case. I don't want to rely on the ordering alone, though, because extraction or timing might still leave the file absent at that moment.

I'll keep `TScreenOverlayLibrary` unchanged and put an on-demand wrapper behind `ScreenOverlay()`. It implements the same `TScreenOverlay` interface, stores the candidate paths, and builds the library on first use. If the library is still not loaded when the first point, line or rectangle is drawn, the wrapper builds it once more. Reloading on every call would mean repeated file lookups on every draw, so there is a single retry, guarded by a flag. `Clear` and `SetCallBackWindowHandle` never trigger the retry.

The window handle needs care. `SetCallBackWindowHandle` records the window even when the library is missing. A library that only appears at the retry must then be given that window, or the notifications are lost. The return type changes from `TScreenOverlayLibrary` to the wrapper, so callers that relied on library-only members need a look. A wrapper-level `Loaded()` covers the obvious one. A test should build the wrapper with a temporary path that is empty at first and filled before the first draw. It should check that the draw loads the library and that a later miss is not retried.